When the design wizard refuses a building and no other choice of the guided procedure designs it, the changes the refusal suggests are often looser than needed. On the largest building it says "servire al più 6 piani o ricevere un solo canale" when 11 floors or 37 channels would already do. The nearest choice is also named even when no change would make it work, and its advice is not told apart from the run's own. Each value named should design the building while one step nearer to what was typed does not. The run's own changes should come first, then the nearest choice that some change designs, with its own changes.

These tests currently check remedies with a local `Followed` helper. It finds the closing `NoneServes` sentence, splits the "Si può"/"Si possono" sentence on ", " and " o ", and maps each phrase onto a `TSweepCase`, by its exact text or through a regex. `EachRemedyDesigns` then only asserts that every followed case designs. That proves a remedy is sufficient but says nothing about how far it asks the person to go. Asking for one floor or one channel always passes, however much less would do.

The generator allows this. The remedies code tries each change at its far end (one channel, one floor, no metres) and halves back towards what was typed only while an apartment-run budget lasts. That budget comes from `LeastApartmentRuns` and `ApartmentCount`, so a large building stops early and names something needlessly drastic. The nearest choice is picked purely by smallest dB gap, whether or not any change of the pages would close that gap. I want the halving to run until one step separates the designing value from the refused one, and the budget to go. The choices refused should be kept with their gaps, sorted with the run's choice first among equals, and the first one that some change designs should be named as nearest. The refusal then reads: the run's own changes, then "La più vicina è …" with its figures, then "Con questa scelta si possono …". When no single change designs it with any choice, it ends with "Nessuna scelta lo progetta con una sola di queste modifiche."

On the test side, parsing the sentence inside this file no longer suffices. The refusal now has two remedy sentences: the run's own and the nearest choice's. The check also has to confirm that one step nearer does not design. That logic belongs in a shared header so other sweep tests can use it. So I move reading into `ReadAdvice`, which returns a `TAdvice` with `noneServes`, `own`, `nearestOwn` and `nearestNamed`. The one-step check goes in `CheckAdviceTrueToOneStep`. Keeping regex parsing here would duplicate it and drift from the new wording.

`EachRemedyTrue` replaces `EachRemedyDesigns`. It expects a refusal, `noneServes`, the head-end distance named exactly when the case says so, and at least one remedy of the run or the nearest choice. It then runs the one-step check and returns the advice so callers can look for specific remedies. Returning early when the case designs keeps `ReadAdvice` off an empty refusal. `Names` does a starts-with match over the remedy texts.

Edge cases I want pinned down, in `RemediesSayHowFar`:
- A two-staircase, six-floor building at 200 and 250 m should name "al più 170" for the head-end distance, plus a channel change.
- The tall four-staircase building at 100 and 150 m should name channels but never a head-end distance of 0.
- With no distance (-1) and 38 channels, it should name "ricevere al più 37 canali".

`NoSingleChangeDesignsNamesNone` now also asserts that no nearest choice is named and checks the new closing sentence. `NearestChoiceCanDesign` covers the single-cable tall building at 100 and 1000 m, where the nearest choice must be named and its change hold to one step. The large cases keep their sanitizer skips.

Elsewhere, the largest-building test's expected strings change. `ModularRemedies` becomes "servire al più 11 piani o ricevere al più 37 canali". The wideband refusal puts `WidebandRemedies` before the nearest choice and then ends with that choice's remedies. The remaining work is in the remedies source, `WithServingChoice` and the closing text.